The headless picture-drawing server prints a warning from Qt about a missing runtime folder every time it starts. That message means nothing for a program that shows no window, and it clutters the logs. It should stop appearing, while every other Qt message still gets through as before.

Right now main sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication with no message handling of its own. Any Qt log line therefore goes through Qt's default handler, including the one that starts with "QStandardPaths:" about the runtime directory. Under the offscreen platform, with or without a display, that folder does not matter, so the remark is pure noise. I can't really stop Qt from making the check, so the practical fix is to filter its output.

I'll install a message handler before the QGuiApplication is built, since the warning probably comes up during its construction. The handler drops any text that starts with "QStandardPaths:" and passes everything else to the previous handler that qInstallMessageHandler returns. That keeps whatever output Qt or the environment already had in place. If there is no previous handler, it falls back to writing qFormatLogMessage to stderr. I'm matching on the prefix, not the whole sentence, because the wording can differ between Qt versions. A test should check that this warning is suppressed while other warnings and errors still reach stderr unchanged.